The shared real-server test suite runs its proftpd case against the restart-capable proftpd instance instead of the regular one. That instance logs in without a chroot, so the case exercises a different server setup than intended. It should use the plain proftpd peer variables, FTP_PROFTPD_PORT and FTP_PROFTPD_ROOT.

Today the proftpd entry in the RealServerTest parameter list takes its port from FTP_PROFTPD_RESTART_PORT and its root from FTP_PROFTPD_RESTART_ROOT. The user and password already come from the ordinary FTP_PROFTPD_USER and FTP_PROFTPD_PASS. That restart instance logs in to the home folder by its full path rather than behind a chroot. The client now roots absolute session paths below that login folder, so the generic cases, which probably assume the same layout as the other peers, test a special case by accident. A dedicated session test is a better home for the unchrooted, path-rooted behaviour. It can target the restart port directly and check RootFolder, CurrentDir and RootedPath.

So I point the proftpd entry at FTP_PROFTPD_PORT and FTP_PROFTPD_ROOT. I keep the name, the empty dir variable and the false flag as they are. The suite should then pass for py, vsftpd and proftpd alike, with proftpd's root matching the regular instance. When the plain proftpd variables are unset, the case should be skipped rather than fail. That still needs a check against how the fixture handles a missing peer.